When a set is joined with deletion turned on, each piece is deleted as soon as it has been copied. That happens even when the manifest has no line for the piece, so nothing has checked its bytes. If such a piece turns out to be damaged, it is already gone and cannot be re-fetched or looked at. A piece should be deleted only when something vouches for it. Pieces nothing vouches for should stay, together with the set's description.

Today `JoinRun::JoinPiece` syncs the rebuilt file, writes the resume state, and then calls `DeleteSetFile` on every piece. `AfterPiece` fails only when the piece's digests cannot be taken, or when a line exists and the piece does not match it. A piece with no line, or a piece from a set with no manifest, passes and is deleted all the same. `Finish` then removes the description once `CheckWhole` passes, but `CheckWhole` also passes when there is no whole-file line at all. So in the manifest case "{2,3,4}, no whole line, piece 1 damaged", piece 1 is deleted and the join still completes.

My plan is for the verifier to report whether the piece matched its line (`pieceMatched_`) and whether the whole-file line was actually compared and matched. A piece with no line goes into a pending list instead of being deleted. `Finish` deletes those pending pieces, the description and, on a removable drive, the manifest only when the list is empty or the whole file matched its line. I will not make `CheckWhole` fail when a line is missing, because a join with no line should still complete. It should just leave the files in place.

A set with no manifest has no hasher, so it counts as vouched for and deletes as it does now. In the test table, a per-case "set goes" flag replaces the old rule of "no failure means the set goes". The test should also check that piece 1 survives.